The frame grabber can only photograph a program that nobody has touched. It waits the configured time after the first swap and saves the back buffer, but anything that reacts to the mouse or to typing, such as hover highlights, cursors or text fields, never appears in a grab. I want a way, through environment variables alongside ORVANE_GRAB and ORVANE_GRAB_AFTER_MS, to have the pointer move to a given position and some text typed partway through the run, delivered as ordinary window-system input, so the saved picture shows the program's response to it.

Today the wrapped SDL_GL_SwapWindow records the time of the first swap, reads ORVANE_GRAB_AFTER_MS (defaulting to 1500), and once that much time has passed it sets done and calls SaveFrame on the back buffer. Nothing along the way stimulates the program, so any state that only input creates is never in the frame. The hook I already own is the swap, so that is where input should start, and it has to be early enough that the program can handle it and draw the result before the picture is taken.

I plan to use the halfway point of the wait: on the first swap where now - firstSwap reaches wait / 2, a played flag is set and the input goes out once. The input itself is pushed into SDL's event queue with SDL_PushEvent, not driven through any private path, so the program reads it from its normal event loop just as it would real input. ORVANE_GRAB_POINTER is parsed as "x,y" with sscanf and only used when both numbers parse; it becomes an SDL_MOUSEMOTION addressed to the window's ID, with xrel and yrel set to the same values as if the pointer came from the origin. ORVANE_GRAB_TEXT, if present and non-empty, becomes a single SDL_TEXTINPUT event; the text field has a fixed size, so snprintf truncates long strings rather than overrunning. Leaving either variable unset means nothing is pushed for it, so existing grabs behave as before.

A test should set both variables with a short wait, confirm the program receives exactly one motion at the given coordinates and one text event before the frame is saved, and check that a malformed pointer value is ignored. The comment block at the top of the file should list the two new variables.